The notes that name an employee's statements, whether amounts stored as text, amounts typed on a statement of another area, or statements that hold no amount, say "his statement of …". Employees are not all men. The wording should refer to the person neutrally, as "the employee's statement of …", everywhere these notes appear.

Today the line naming an unread amount reads like "E2 BALA, his statement of KUC: Benefits-in-kind holds …". The line for a moved employee's typed amounts and the e-file's left-out lines use "his statement", "his statements" and "his year" the same way. The pronoun is built into the message text itself, so every note that names a person assumes a man. I want one neutral form, "the employee's statement of %3" and "the employee's year". I prefer this to a he/she choice, because the statement records probably hold nothing that says which to use.

This test's expected string for UnreadAmountsNote with LeftOutAsUnread("2025", "this print") has to read "E2 BALA, the employee's statement of KUC: Benefits-in-kind holds \"1,2,3\"". Everything else stays the same, including the lead sentence and the quoting of "1,2,3". The same wording change has to reach the typed-amounts test, the Borang E file tests, and the reader test and its kTypedLine. The code that builds these messages still needs a look so that no "his" is left there.